When a kit names a sample whose file name holds control characters, the sample messages put the name in as it stands. Linux allows every byte in a file name except "/" and NUL. A line break can split the text, and a terminal escape can act on the reader's screen. This happens in the question about a missing sample, the "could not be loaded" error and the "cut short" notice. Each of these messages should show such characters escaped and leave every other character untouched.

Today the sample-loading messages build their text by joining the file path with fixed wording. Examples are " not found! Do you want to manually locate this sample?", " could not be loaded! Corrupted file or unknown format!" and the " is cut short: " text under the heading "File Error - Sample cut short". A name such as "ki\x1B[2J\nck.wav" therefore reaches the user raw. The text helpers in Utf8Cut already cut names and make ill-formed UTF-8 well formed, so I'm putting an escaping function there, controlsEscaped. It spells each C0 control, DEL and each UTF-8 encoded C1 control as \xNN. Letters of any script, non-breaking space, backslashes and stray Latin-1 bytes pass through as they are. Leaving backslashes unescaped makes the form ambiguous, but these messages are for people to read, not to parse back.

The escaping has to go in at every place these sample messages are built, not just at one. Each of the three message paths must apply it to the path it names. The file should still be opened by its real name, so the escaping belongs only in the text. The test loads one name three ways: missing and answered "No", then written as a junk RIFF header, then written as a cut sample. It checks that the first, third and fourth messages carry the path with the control characters escaped. The second message comes from the "Yes" press and is not checked.